INSERT ALL and INSERT FIRST behave differently from Oracle. Each INTO clause reads the source query on its own, so SYS_GUID, DBMS_RANDOM and sequence values in the source can differ between the tables a single source row goes to. Row triggers on the INTO tables probably do not fire. When a step fails, the error also lacks detail about the rows being written. This applies to the first step of a MERGE and to its later steps. The source should be read once per row, each row should go into every table its INTO clauses take it for with those tables' triggers firing, and failures should report as fully as single-table DML does.

Right now a multi-table insert compiles to one INSERT ... SELECT per INTO clause. The first one runs as st_ and the rest sit in thenSteps_ with a targetObjId and targetStorage. runOnce locks each further table from thenSteps_ and steps the statements one after another. noteStepInsert records a contiguous rowid range for each table from sqlite3_changes and sqlite3_last_insert_rowid. The source query therefore runs once per INTO clause. SQLite can also copy a source expression into each reference to it, so a GUID or a NEXTVAL is not one value per source row. The per-row trigger path, runTriggeredDml, only serves rowsSql_ on the statement's own target, so the other INTO tables get set-based inserts and their triggers probably never run.

I want the compiler to produce a single query that reads the source once. Per row it gives a 0/1 column for each INTO clause whose WHEN it must test, followed by that clause's values. Each INTO clause becomes an IntoTarget with objId, storage, columns, whenColumn and firstValue. Wrapping the source in a LIMIT -1 OFFSET 0 subquery stops SQLite from inlining its expressions. The session then walks the rows in runMultiInsert and writes each one where it belongs, firing triggers in the usual order. It reports every (objId, rowid) back to runOnce.

I could keep the per-clause INSERT ... SELECT statements and first materialise the source into a temporary table. That fixes the repeated evaluation but still leaves triggers unfired and the clauses unable to interleave per row the way Oracle does. A cursor in C++ handles both.

In runOnce, the locking loop moves from thenSteps_ to intos_. It still skips the statement's own target and pins the transaction for tables that are not user tables. Row tracking becomes per row. I'll pull the existing rowid-range callback out as noteRow and reuse it for runTriggeredDml and for rows landing in targetObjId_. Rows for other tables extend the last insertedElsewhere entry when it is the same table and the next rowid, and otherwise start a new one. Whether a table is a user table is cached per objId so the intos_ scan happens only once per table. The later-step loop keeps only the MERGE use, so it can call noteInsert directly. Because the helpers in the trigger runner that read and bind column values are needed by the new runner too, they move to a shared header, and SessionImpl gains triggersFor and runTableTriggers.

For failures, fail and stepOf take an optional RowsProbe for the step that failed. A MERGE's later steps pass their own rows. A failing first step of a MERGE uses the compiled firstRows_. A plain INSERT or UPDATE falls back to rowsSql_ and rowColumns_, but only when it is not a multi-insert and not INSTEAD OF, since rowsSql_ does not describe those writes.

The error builder gets a firstValue callback that runs a query with the statement's binds. probeValue runs it inside a savepoint, reads the first column as an integer if it is not NULL, then rolls back and releases the savepoint. It also restores ctx.currval and ctx.seqAdvance, because the probe query may draw sequence numbers. It clears pendingError, because a stored function failing during the probe must not replace the real error. If the savepoint cannot be opened, the probe returns nothing.

Tests should check these cases:
- A source with SYS_GUID or a NEXTVAL inserted by INSERT ALL into two tables gives the same value in both for each source row.
- INSERT FIRST sends each row only to the first matching WHEN, and ELSE catches the rest.
- Row and statement triggers fire on every INTO table.
- Rolling back undoes rows in every table, including the statement's own target.
- A MERGE whose first step violates a constraint reports a full error.
- A probe leaves sequence CURRVAL as it was before the failed statement.